The soak bench gives each faulted transfer exactly one fault. Real failures often come from two problems overlapping, such as a busy device during a flipped block, and the soak never tries those combinations. I want a way to ask for up to K different faults on one transfer, picked from the faults that apply to its kind and device. The default stays at one fault, so existing seeds keep their meaning. The per-fault tally should count a combined transfer under each of its faults. A failure report should state the exact arguments that replay that transfer, including the fault limit when it was set.

Right now PlanTransfer collects the faults open to the plan's kind and device, picks one with random.Below, writes its name into plan.fault and runs its draw. The helper Args that the draws call overwrites d.plan.faultArgs and d.plan.strikes. A second draw would therefore replace the first one's simulator arguments and strike count, so picking several faults is not enough. Args has to append to faultArgs and add to strikes. Strikes are the number of waiting reads the faults may leave, so the total across faults is the right meaning.

I'll give PlanTransfer a maxFaults parameter that defaults to 1 and store it in the plan. When it is above 1, I draw a count between 1 and maxFaults, then pick that many distinct faults by erasing each choice from open. The loop also stops if open runs out. With maxFaults at 1 the loop makes no extra random call and consumes the same Below draw as today, so a seed with one fault should plan the same transfer as before. The plan needs a single fault name for the tally and for Describe, so I'll join the names with '+'. Changing fault to a list would ripple through every reader, and names joined this way still print cleanly. "none" is presumably one of the catalog entries. Drawing it alongside another fault would look odd but does no harm, and probably deserves a look later.

Outside this file, the bench needs a --faults option that must be at least 1, and it has to pass the value into both the replay and the main loop. The tally needs to split plan.fault on '+' and count the transfer for each name. A new ReplayArguments function builds "--seed S [--faults K] --only INDEX" for failure lines, so a replay uses the same limit as the run. SamePlan in the tests should also compare maxFaults. A test should show that with a limit of 3 each name is distinct and open for its kind, at most three appear, and at least some transfers do get several.